Each of the server-parameterised FoxPro test files carries its own copy of the same scaffolding. There is a Case struct, a fixture class that makes its tables in SetUp, and a loop that runs each case through first_values and compares the result. The copies drift apart in small ways. This makes a new test file longer to write than it should be. The shared test header should provide this scaffolding once, so that a test file only declares its tables and cases.

Today every test file defines a local Case holding a FoxPro statement or expression and its expected first column. Each also writes a fixture deriving from ::testing::Test that holds a Server::Client and calls make_table in SetUp, plus a loop over the cases calling first_values with the case's FoxPro text as the streamed message. Some files wrap each case in a frame, "SELECT " before it and a FROM/ORDER BY after it. One file carries a `both` flag so a case can be skipped on MariaDB. I want the header to hold a Case, a Table (name, field list, one INSERT), and an expect_cases helper taking a span of cases with optional before and after strings. It should also hold a fixture template parameterised on the server and a reference to a constexpr Table array, so each file only needs a one-line alias for TYPED_TEST_SUITE.

I am dropping the `both` flag rather than putting it in the shared Case. A separate postgres_cases array, run only when the target is pgsql, keeps Case minimal. SetUp must stop at the first fatal failure from make_table rather than go on to build later tables. The failure message has to show the fully framed statement, not just the bare expression. The converted files need their local fixtures removed, and the tests should still report the same values on both servers.